The embedded JSON configuration in this file does not survive as one string literal. It ends at the first close-parenthesis followed by a quote in "(!Title!)", so the file fails to build. The configuration should hold the whole JSON, unchanged, so the code that uses it can run again.

Today kConfiguration is a raw string with the default delimiter, so it ends at the first `)"` in its text. The JSON holds command tags such as `"value": "(!Title!)"`, and that closing `!)"` ends the literal inside the first document. Everything after it is read as stray tokens. The test's fixture data lives in a raw string precisely so the JSON can be written as-is. I want to keep that, so I give the literal a custom delimiter and put the same word at the closing end. Nothing in the JSON contains that word followed by a quote.

The code itself offers two other ways. I could drop to an ordinary string with escaped quotes, but that would double the backslashes in the `\n` sequences. I could also split the literal around each tag, the way CommandDocument does, but that is hard to read for a multi-document configuration. With the delimiter approach, the `\n` escapes stay literal backslash-n, which the JSON parser still reads as newlines, so the signature text keeps its meaning. Person and any other raw literals here that hold tags probably need the same look. A test should confirm that the file builds, that the configuration loads both documents, and that the `(!Title!)` command name and the signature text come through intact.